When a print header or footer has several lines, or is boxed and shaded, the printed text can run into it. The text area is worked out from the page margins alone, so a tall header or footer overlaps the first or last rows of the text. The header and footer should take up their own room on the page, and the text should sit fully between them on every page. That means fewer rows per page when the blocks are tall. This matters because overlapping text is unreadable on paper and in the preview.

Right now `bodyRect` builds the text rectangle from the margins only. It starts at the top margin and its height is the page height minus the top and bottom margins, with left and right swapped for mirrored margins on odd indices. `m_rowsPerPage` in the constructor uses the same margin-only height. Separately, `paintBlock` measures the header or footer on every page. Each line is as tall as its tallest item's font, falling back to the block's default font, and the block adds twice `hfInternalMargin` to the lines' total. It then places the frame at `dots(m.header)` from the top, or `dots(m.footer)` above the bottom edge. Nothing ties these two calculations together, so a block that is taller than the gap between its own offset and the body margin overlaps the text.

I want one calculation that gives the header, footer and body rectangles together, so the body is always what is left between the two blocks. I'll use `pageFrames` for this. It takes the paper size in millimetres, the margins, the two block heights and the page index, and returns a `PageFrames` with header, footer and body. Keeping that geometry in millimetres, independent of the renderer, probably lets other code such as the preview lay out pages the same way. The renderer only converts at the boundary. I'll add a `millimetres(dots)` inverse and a `QRectF` overload of `dots`. A round trip through doubles costs nothing that matters.

The line-height measurement moves out of `paintBlock` into `lineHeights`, and `blockHeight` adds the internal margins on top. Neither depends on the page, so I'll compute the header and footer heights once in the constructor and keep them in `m_headerLines` and `m_footerLines`. `frames(index)` then wraps `pageFrames`. `bodyRect` stays as a thin inline that takes `.body`, so the existing callers keep working. `paintBlock` now receives the stored heights and the frame rectangle instead of placing the frame itself. `paintPage` asks for the frames once and passes each block its rectangle. The paper fill still uses the body rectangle.

For the edge cases: a block with no lines must take no room. `blockHeight` returns 0 for an empty vector rather than just the two internal margins, and `paintBlock` still returns early when there are no heights. Items with a line number below 1 stay ignored, as before. `m_rowsPerPage` becomes `bodyRect(0).height() / m_lineHeight`, still clamped to at least 1 so a huge header can't produce zero rows. Basing it on page 0 assumes every page's body has the same height. That probably holds, since mirroring should only move the rectangle sideways, but I should check that `pageFrames` doesn't vary the height by index. Mirroring itself is now decided by `pageFrames` from the index, so I need to confirm it keeps the gutter handling the old `bodyRect` had.

The header file has to follow. It includes `PageFrames.h`, drops the unused `Frame` forward declaration, declares the new helpers and members, and changes `paintBlock`'s signature. Anything else that positioned text or blocks from the margins alone probably needs a look too.

The test should pin down the visible outcome, not the arithmetic. I'll give the header and the footer three lines each, boxed and shaded. I'll lay out a blank document and a 200-line one, checking that the long one spans more than one page so page 0 is full. Then I'll render page 0 of both at 300 dpi. The blank page's non-white rows give the header's bottom and the footer's top. The rows where the text page differs from the blank one must all lie strictly between them. To make that comparison possible, `pageImage` needs a dpi parameter, and I need a helper that lists the rows where two images differ or where an image isn't white.